A small reply body can make the client build a decoded record that is far larger than the body. For example, a list can have every element point at the same table, so each element is read and stored again. One such reply from a peer makes the client hold memory out of all proportion to the bytes it received. The client should keep what it decodes within a bound tied to the body's size. A reply that would go beyond that bound should fail only its own request with an invalid-body error, and the connection should carry on.

Right now HandleReply calls ReplyDecoder<X>::Decode(body, length) while unlocked and fulfils the registry with whatever comes back. Verification bounds the body's structure, but it does not bound what reading produces. The records reader reserves a vector per list element and copies every string, and a flatbuffer list's offsets can all name one table. So the decoded size grows with the number of references, not with the number of bytes. Nothing along this path checks it.

The accounting belongs in the reader, because that is where vectors are reserved and strings are copied. It charges a budget that is open on the current thread. I don't want to pass a limit through every ReadTable call, so each entry point opens a DecodeBudget scoped to the body length, and the reader throws DecodeBudget::Exceeded once the charges pass the limit. I am wrapping Decode in a new DecodeWithinBudget<X> that opens the budget and catches Exceeded. On a catch it returns X(Error(kErrorInvalidBody, ...)) with text from DecodeBudget::FailureText. That text needs the root table's name, so each ReplyDecoder gains a kRoot string. The macro can get it by stringizing the table name, and GetStateResponse and SubscribeResponse need theirs written out. I considered counting tables during verification, but that misses the shared-offset case, because the body's table count stays small while the reads multiply.

The failure must stay inside the reply. The response still carries a nonzero error code, so decoded() is skipped and the registry is fulfilled normally, and the connection is not torn down. Pushed notifications take the same path. ReadPushed now takes the verified length, opens a budget and returns false on Exceeded, so the frame is dropped as it already is when a required part is missing. For a pushed frame with a trailing payload, the budget is the table's own length, not the whole frame. Decompressed bodies are budgeted by their inflated length, since that is the length that reaches the decoder. The empty-body-succeeds case probably never charges anything, but it still runs inside the budget.

The frames fuzzer is where this gets pinned down. It counts live allocations through the replaced operator new and aborts when a run's peak passes ten times the received bytes (the input plus what its compressed bodies inflate to) plus kDecodedBytesBase and some slack. A focused test should send a reply whose list repeats one offset, and expect error code 4 with the root-named text and a connection that stays usable for the next request.